The scour design plot window does not answer keys the way tool windows do. In a tool window, F1 opens that window's help page (or the help contents if it has none), and Return or keypad Enter presses the focused button, as Space does. The plot window does neither. Every window should answer these keys the same way. Text boxes must keep their own Enter, and Tab should cycle through a window's controls only, never stopping on the frame they scroll in. The tool window's Enter and Tab behaviour needs tests so it cannot quietly break.

Today `ToolWindow::keyPressEvent` handles three keys itself. F1 opens `HelpPages::Path(helpPage_)`, or `HelpPages::ContentsPage()` when `helpPage_` is empty. Return or Enter clicks `QApplication::focusWidget()` if that widget is a `QPushButton` inside the window. Any other key goes to `QWidget::keyPressEvent`. These keys only arrive there when the focused control ignores them. A plain push button outside a dialog is not auto-default, so it lets Enter through. A line edit lets it through too, but the focus check then finds no button, so nothing is pressed. `frmNEScourDesignPlot` has no `keyPressEvent` of its own, so F1 and Enter do nothing in it.

Copying the same block into the plot window would leave two copies that drift apart. I'd rather move the F1 and Enter handling into one shared helper that takes the window, the event and the help page, and reports whether it dealt with the key. Each window's `keyPressEvent` then calls that helper and passes on anything it doesn't answer. `ToolWindow` no longer needs `QApplication`, `QPushButton` or `HelpPages` directly. The plot window gains a `keyPressEvent` override and a `QKeyEvent` include. Its header probably needs the matching declaration, and it must have a `helpPage_` to pass in, which still needs a look.

Because the logic moves, I want tests on `ToolWindow` to confirm the behaviour survives the move. One test builds a line edit and a button inside a window in a shown `QMdiArea` and waits for the area to become active. It then runs four cases. Return and keypad Enter (`Key_Enter` with `KeypadModifier`) on the focused button each add one click. Both keys in the line edit add none. Counting clicks cumulatively catches a stray press in any case, and the failure message names the widget class and key.

A second test covers Tab. The window scrolls its content inside a frame. With two line edits, focus should start on the first, and four Tab presses should land second, first, second, first. That pins that Tab wraps and never stops on the scrolling frame. I still need to check whether the content scroller already keeps the frame out of the tab chain.